Worksheets set up with problem forms (for example 连加, 连减, 加减混合, or per-operand ranges) are still drawn like ordinary runs, so the forms are ignored. Sheets for such runs should draw their problems from the forms, each kind as often as its share. Blanks should be placed as chosen, and problems should stay distinct when that is asked for.

Today makeSheet always builds a ProblemSource from the settings and plan. It asks it for problemCount problems and wraps each one with SheetProblem::of. That path knows only the operand range and the rules. A run with problem forms, whose shapes and shares are already worked out into a FormedProblems set, has nothing that draws from that set. RunPlan is getting an optional shared pointer, formed, so the plan can carry that set. When it is there, makeSheet should branch to a FormedSource instead of the ProblemSource.

I keep the ProblemSource path unchanged for runs without forms. I pass FormedSource the formed set, the constraints' blank choice and distinct flag, and the same random source. It already yields SheetProblem, so no wrapping is needed. The reserve call stays shared by both branches. Tests should cover several points. A formed plan should give exactly problemCount problems. With distinct on, no problem should repeat. The same seed should give the same sheet. A plan without forms should still produce the sheets it did before.